The package archive reader, along with the assembly validator and the linker handle, packs a guard and its action onto one line, as in `if (!r.ok()) return fail(...)`. That layout breaks from the rest of the codebase. It makes the validation chains hard to scan. It also means a change to either the condition or the failure message touches the same line. Please bring these files in line with the house style: the body of every brace-less `if`, `for` and `while` goes on its own indented line, and one-line function bodies get expanded. Behaviour must not change.

In readPackageArchive, every check is a one-liner: `if (cond) return fail(error, "...")`, or `if (cond) return false` for the readAssembly call. The checks cover the null-bytes guard, the magic comparison, the version check, truncation, trailing bytes, an empty description, a NUL inside the description, and the readAssembly call. The `fail` helper also puts `if (error) *error = reason;` on a single line. This makes a long block of dense lines where the condition and the message run together. It is also inconsistent with the style the project apparently wants. The same pattern shows up in the validator (`isKnownPattern`, `bindable`, `validateGenerator`) and in LinkerHandle (`pushArchive`, `startLinkIfClosed`, `freshUid`, `pushAssembly`), so I'm reformatting those files together.

I'm going to keep the statements brace-less and only move each body onto its own indented line. Adding braces everywhere would double the height of these validation chains. It would also stray further from how the surrounding code is already written, where multi-line bodies such as the `bindable` failure in validateGenerator already use the unbraced, indented form. This is purely a whitespace change. No condition, message string, comparison or order of checks changes. For example, `r.left() != 0` and `descriptionSize == 0` still run in the same sequence, after `r.ok()`. A reformatter probably ought to enforce this from now on, but that setup still needs a look.

Nothing should behave differently, so the existing archive tests are the safety net. They should still cover each failure reason and confirm the exact error strings reach the caller. Those cases are bad magic, a wrong version, truncation, trailing bytes, an empty description, an embedded NUL, and an inner assembly failure propagating its own error. A successful read should still copy both the description and the assembly bytes.